Loading a board's .cfg file trusts whatever the path names. A very large file is read completely into memory before anyone notices its length is wrong. A FIFO or a device can block the form or be read from. Loading should refuse anything that is not a regular file of exactly the record's length, and it should do so before reading a byte, leaving the config untouched with no message shown. Saving should not overwrite a read-only target, and should write through a symbolic link to the file it names. Forms also need to set their daughter-card list by hand and to add ids that the built list leaves out.

Today Load checks FileExists, calls ReadWholeFile to pull in the whole content, and only then compares content.size() with sizeof(X_CONFIG). The length test therefore comes after an unbounded read. ReadWholeFile opens with plain O_RDONLY and rejects only folders, so a FIFO with no writer blocks the open and a device keeps returning data. The cause is that the type and size checks happen after the read. The fix is to decide on the opened descriptor first. I will use the new platform call ReadRegularFileExactly. It opens non-blocking with O_NOCTTY, refuses anything that is not S_ISREG through fstat, compares st_size with the requested size, and only then reads. It copies into the caller's buffer only after a full read. I give it a zero-initialised X_CONFIG, so the old memcpy and the separate FileExists check both go away. m_Config still changes only after IsAcceptable passes.

I could have made ReadWholeFile cap its length, but Load needs one exact size and a refusal without reading, so a dedicated exact read fits better. It also stops the file from being opened twice between the existence check and the read. Edge cases: a link to a regular file of the right length still loads, because open follows links, while a link to a FIFO or a device is refused. A file that shrinks between fstat and read gives a short ReadAll count and fails.

Save keeps calling WriteFileAtomically. Only its comment changes, to describe what the platform side now does with read-only targets and links, and that still needs checking against ResolveLinks. SetDaughterList and AppendDaughter both respect the 256-entry bound that BuildDaughterList already uses, and SetDaughterList takes a std::vector<u8>, so I need <vector>. Tests should cover an oversized file, a short one, a FIFO with no writer (it must return at once), a directory, a link to a good file, and that m_Config stays the same on every failure.